The run loop does a lot of work for middleware even when no middleware callback is installed. The llm_start, error and llm_end events, and the session exports that feed them, are still built and serialized only to be thrown away. The streamed turn text is also copied several times, so a long response sits in memory three times over while a pass runs and is copied again at the end of the turn. Runs without middleware should skip this work, and long responses should need fewer copies. The stored model response, the empty-completion retries and the error results must stay exactly as they are.

Today `middleware_of` copies the callback pointer out of `on_middleware_event`, and every hook site builds its payload no matter what it holds. `llm_start` collects the system prompt and the last turn's input and fills an `EventContext`, then dispatches. `dispatch_middleware_event` converts the event to JSON, and `run_middleware_hook` writes the payload text before it checks for a null callback. `provider_failure` exports the whole session and parses it back into JSON. The end of each turn calls `structured_output()` to build the llm_end response. With no callback, all of this is wasted, and the session export can be large.

My plan is to use `engine.middleware_callback()` everywhere in place of the local helper, and to build each event only inside an `if (callback)` branch. The hook functions also return early on a null callback, so a caller that forgets the check costs little. I can't simply skip the session export when there is no callback. Exporting can fail, and in `run` that failure is returned as an error. Dropping the export would quietly change which runs fail. The shared `session_payload` helper keeps that behaviour. With no callback, if the document nesting is within `json::kMaxReadNesting`, it runs `generate_prompt()` and returns nothing. That is probably the cheap way to surface the same errors an export would. Past that nesting limit it still exports and parses, so the error appears as before, and then it returns nothing. In `provider_failure` an export failure is still ignored, as it was before. Helper calls get the same guard around `sub_engine_start` and `sub_engine_complete`.

For the turn text, each streamed chunk is currently appended into `turn_text` and then handed to the orchestrator, and `commit_turn_text` and the end-of-turn code each copy the whole string out. I'll hand the chunk to the orchestrator first and then move it into `turn_text` when that is still empty, appending otherwise. The order matters because the move empties `text->text`, and nothing reads the turn text between those steps. At the end of a non-native turn, before `parser.finish()`, the turn text is lent as the orchestrator's answer, and its length is kept in `Call::lent_turn_text`. `commit_turn_text` takes that length so that it copies the right text on the error path after `process_intents`.

After llm_end I take the turn text instead of copying it, since the next pass clears it anyway. If a lent length exists, I first try to read the response from the structured output. Only if that gives nothing do I take the text and run `response_text_for_mode`. Block mode can move the string in. Native mode must copy, because it reads `answer` again later.

Because the answer string may now be gone, the empty-completion check can't take it. It takes a `blank_answer` flag instead: no response, or a response that is blank after `text::trim`. A response found in the structured output comes from a text that is not blank, so that flag agrees with the old check. I should confirm that `completion_is_empty` treats the flag the same way `is_empty_completion` treated the text. The `llm_end middleware complete` span mark moves outside the branch so traces look the same.

Tests should check that runs without middleware store the same last model response in block and native modes. They should check that blank output still triggers the empty retries, and that a session too deeply nested to export still fails `run` with no callback installed. The scripted source gets a hook that runs before each item, so a test can act while a call is streaming, for example by installing or removing middleware partway through, and check that llm_end and the stored response stay correct.